A few statements in the source are wrapped in a way that does not match the project's formatter style. A long string constant is split where it would fit on the continuation line, and one line runs past the column limit. Running the formatter shows them as drift, which hides real changes in review. Bring these lines into line with the formatter's output.

The InsertLang constant in the dictionary upgrade code currently breaks right after the opening parenthesis of QStringLiteral and puts the SQL text on the next line. The neighbouring InsertWord constant and SelectDict use a different layout: the break comes after the equals sign, and the whole QStringLiteral call sits on one indented continuation line. The formatter prefers that layout whenever it fits the column limit, and the InsertLang text fits. So I rewrap InsertLang to match. The query text stays exactly the same, so the values bound to the four placeholders are unaffected.

The same formatter pass touches other files. A Site helper joins back onto one line, and an error-string assignment breaks after the equals sign. Some QCOMPARE lines in the upgrade tests are too long and need wrapping. None of this changes behaviour, so I need no new tests. The existing upgrade tests should pass unchanged, and running the formatter afterwards should report nothing to fix.